Copying a message between local folders silently drops several of its columns. The copy keeps the subject, references, identity, date, newsgroups, headers, attachments and body. It loses the server it should go to, its CC, its encoding and its Followup-To. So a message moved out of the Outbox and back, or re-edited from Sent Items, no longer knows which account sends it or who gets the e-mail copy. Copying should carry every column of the row into the target folder, so that a moved message behaves exactly like the original.

Right now TFolder::CopyMessage reads eight named columns from the source row and binds each one into an insert. Anything not in that list is left at its default in the new row: Server, CC, Encoding, FollowUpTo and MessageID. The header comment even documents this as intended ("not Server, CC, Encoding, FollowUpTo"), and the existing test asserts that those three text fields come back empty. That made sense when a copy was only a text duplicate. Now that messages move between Outbox and Sent Items and get re-sent or re-edited, it is a data loss bug. The send path reads message->Server() to pick an account, so a message copied back into the Outbox probably ends up with no host.

I could extend the select and the bind list with the missing columns. But then the same drift happens the next time a column is added. Instead I use a single insert … select from messages where ID = :ID, listing every column once. The new FolderID is bound and everything else comes straight from the source row. That also removes the fragile src.Value(name) lookups. The values are never pulled into C++, so nothing is converted by type on the way. I still need subject, newsgroups and date afterwards, presumably to build the in-memory object, so I keep a small scoped select for just those three. It also tells me whether the source row exists at all and returns false if not.

MessageID now goes along too. That is part of "every column", but it is worth keeping in mind wherever a copy should look like a fresh, unsent message. The header comment has to change to say the whole row is copied.

The test gets renamed to say every column is kept. It should check that Server, CC and FollowUpTo match the source values. Encoding has no setter on the message object, so the test writes a distinctive value (27) into the row with a raw Query. It then reads it back from the copy's row by ID, which needs store/database.h. The existing checks on the null-message case, on the text fields and on deleting the source after the copy stay as they are.